The statistics dialog on the tournament setup screen sits off-centre to the right. It should be centred across the screen and stay a little below the middle vertically. Also, the four computer-style choices in the customize dialog should line up as buttons of one size in one column, without one shifted or sized differently. Dialogs opened from a setup screen should also leave that screen's customize button uncovered, so its caption stays readable.

Today the statistics test expects the dialog's screen rectangle to start at 520 − 350 across and 410 − 170 down, at 700 by 340. So its centre is 520 across, a little right of the middle of a 1024-wide screen. I want the horizontal centre at 512, exactly the middle across, while the vertical 410 and the size stay as they are. I will update that expectation and its comment to match. The dialog's own placement code probably holds the 520 and needs the same change. I should check that the moved rectangle still clears the customize button, which the setup-module test now asserts for every dialog on every game type.

For the customize dialog, the existing test covers only the tick and storing the chosen style. Nothing checks the geometry of the four style buttons. I will add a test that shows the dialog and reads the screen rectangle of StyleButtonId(0). For each further style up to CustomizeDlg::kStyles, it checks that x, width and height match the first button. I leave y free, because stacking in a column means y must differ. I will not demand a particular spacing, so the layout can still be tuned. Streaming the style index into each failure message shows which button drifts.

If the style buttons are built with widths taken from their caption lengths, the dialog code has to change to give all four one fixed size and one x. The new test will fail until that is done.